A command that reads several profiles at once, some plain tables and some .pks or .asc files, cannot be given --x-column or --y-column today. The .pks or .asc file is refused outright, because it holds one signal. The column choice should apply to the tables, and the other files should be read as they are. Only when none of the files is a table should the options be refused, and the message should say what the file is. It should also be possible to learn what format a file is and list a table's column names without reading it, so the columns can be chosen beforehand. That matters for tables whose second column is text, which cannot be read without a choice.

Today `otherInstrument` works out what another instrument's file is inline. It refuses a spreadsheet, decodes the text, and treats the file as .pks when the extension says so or the content looks like it (unless the extension is .asc), otherwise as .asc by the same rule. It then refuses any x or y column for those two kinds with "a .pks file holds one signal: columns are chosen only in plain tables". That refusal is made per file, but whether a column option makes sense is a question about the whole set of files a command reads. One .pks file in a comparison with tables makes the whole command fail, even though the columns only ever meant the tables.

So the reader stops refusing. A .pks or .asc file is read as it is and the chosen columns are ignored for it. The refusal moves to where all the files are known, in the CLI. There it should fire only when every file is something other than a table. I considered keeping the refusal in the reader behind a flag. But the reader only ever sees one file, so it cannot tell whether some other file in the command is a table.

For the CLI to decide, it has to know each file's format without reading it with a choice. I pull the detection out of `otherInstrument` into `otherFormat`. It returns a `std::optional<ProfileFormat>` and passes the reason back through an error string when the bytes are a spreadsheet or not text. `otherInstrument` then switches on the format and keeps its "not a .pks profile: " style prefixes. I also add `isOurRun`: a file is ours when it starts with our title line, or when `RunDataFile::mayHoldColumnHeader` holds and a parse returns Ok. That lets `profileFormatOf` answer Corvane for a run, including one with only a title line and no column header. For any other file it answers with whatever `otherFormat` gives.

Next to it I add `tableColumnsOf`. It returns the column names of a file only when the file is neither ours nor a .pks or .asc file, and only when `tableColumnNames` reports no error. A user can then see "Time, Note, A254" and pick column 3 for a table that fails the default read because its second column is text. I still need to check that `tableColumnNames` names headerless columns "column 1", "column 2" and so on, as the header comment promises.

There are edge cases. A file that cannot be read, a directory, a missing file or a spreadsheet gives nullopt. In that case the CLI check (`columnsProblem`) should stay quiet and let the reader give its own, better refusal. A text file of plain words still counts as a Table, because the table reader refuses it later. The `default` branch of the switch covers Table; Corvane cannot reach it, because `otherFormat` never gives it. The header comment on `ProfileFileOptions` has to change: it currently says a column given for a .pks or .asc file is refused, not ignored.

The tests should pin down the following:
- A .pks file read with a y column of "3" now succeeds, keeping channel "Val".
- `profileFormatOf` gives Corvane for a full run and for a run without its header, Pks and Asc for those fixtures, and Table for a UTF-16 text table and for plain words.
- `profileFormatOf` gives nothing for a directory, a missing file or a fake .xlsx.
- `tableColumnsOf` lists a tsv, a semicolon file with a BOM, a table with a text column and a headerless table.
- `tableColumnsOf` gives nothing for a run, a .pks, an .asc, the words file and a missing file.
- The text-column table fails with no choice and reads 0.1, 0.2, 0.9 with column 3.